The engrave encoder test still relies on the machine's reply handling owning the outgoing picture buffer. It also expects the user-facing "Please wait" and "Erasing Last Image" text lines to come straight out of encoding. Wording like that belongs to the window, not to the job and link layers. The encoder and its tests should deal only with the picture and with events such as the picture being announced with its size. That way the core logic can be tested and reused without any UI strings.

At present the encoder fixture builds `job::EngraveEncoder` with `rig.machine.replies()` and reads the encoded bytes back through `replies().EngraveBuffer()`. So the picture buffer sits on the object that handles the machine's replies. The announcement test expects the `FF 06 00 00` frame followed by two console text lines. Across the link tests the presenter and fake views are going away, and the machine link is gaining a separate picture holder alongside its own output and transfer timers. The encoder should hand its bytes to that holder. I will construct the encoder with `rig.machine.picture()` and read `EngraveBuffer()` from the same place, including the emptiness check before pressing.

The texts in the recorded stream give way to a neutral event, which the rig records as "announced 32768". Here 32768 is the buffer size the link test also uses for a full picture. Mapping that event to "Please wait" wording is probably the presenter's job now, and that still needs a check elsewhere. The test should keep pinning that exactly one write goes out, that it is `FF060000`, and that the buffer is empty before encoding. It should also pin that the event stream holds only the frame and the announcement with its byte count, in that order.